The spectrum plot always uses a linear frequency axis, so low tones crowd together at the left edge while the upper octaves fill most of the width. I want a `--log-frequency` option that spaces frequencies by octave instead. Like `--spectrogram`, it only makes sense together with `--plot`, and without it the tool should fail with the usual one-line error. The spectrogram also needs a colour scale beside it, with tick labels and a name, and the frequency axis should be named. Otherwise a PNG or SVG plot cannot be read on its own.

Today the tool checks its options before plotting. `--spectrogram` with no `--plot` fails with one line that names `--plot`. A `--plot` path that is not .png or .svg is refused the same way. The new `--log-frequency` switch belongs with those checks: given alone, it should give the same one-line error naming `--plot`. I'll add that case next to the `--spectrogram` one in RejectsBadInputWithOneLine.

The main work is the plot itself. The frequency axis is mapped linearly, so the x positions of the peaks are proportional to Hz. On a logarithmic axis they have to be proportional to log f. That means the lower end of the axis must be a positive frequency rather than 0 Hz, so the mapping code needs checking where the range starts. The spectrogram panel shares the frequency axis, so it has to switch mapping too. The colour map then needs a legend: a vertical bar to the right of the plots, running from the pale yellow of the top level down to the near black of the floor. The bar gets tick labels and its own name beside it, and the frequency axis is named on the left. Without `--spectrogram`, no bar is drawn and the layout should stay as it is.

The peak-position test has to survive layout changes such as margins, a wider right side for the legend, or font metrics. So I won't compare against absolute pixel positions. I'll run the tool's default case, which reports five peaks, and read their frequencies from its output. I'll also read the x centres of the peak marks from the SVG. For the three inner peaks, I'll compare each one's share of the span between the outermost two with the expected share: in Hz on a linear axis, in log f on a logarithmic one. Both ratios are free of offset and scale, so a tolerance of 0.002 (about half a pixel over a few hundred pixels) is tight without being brittle. The same loop covers both modes, so any mix-up between them shows.

To find the marks in the SVG, I rely on how they are drawn: each is a separate red path with fill rgb(80%,10%,10%), starting at its rightmost point, three units right of the centre, and followed by a curve command. I need to confirm that the plotting code really emits the marks that way. If another element shares that fill, the count of five will catch it. I walk the libxml2 tree iteratively and free every property string I fetch.

The colour scale is easier to test in a PNG, read back with cairo. I scan the rightmost 15% of the image for a column where the red channel starts at 230 or more and never rises for at least 300 pixels downward, ending at 12 or less. This works because red rises with level across the whole colour map. Between the bar's top and bottom rows, I count dark pixels starting 16 to the right of the bar, which should be tick labels and the scale's name. I also count dark pixels in the 8 to 40 x band on the left, which should be the rotated frequency-axis name. Thresholds of 300 and 100 dark pixels are loose enough to tolerate font differences.

The same test, run without `--spectrogram`, must find no such column. That pins down that the legend appears only with the spectrogram. Both cases use `--log-frequency` as well, so they also check that the log axis combines with the spectrogram panel without failing.